The scene comparison used to check round-trips does not look at NURBS/patch surfaces, links (deformers) or shapes. The writer is gaining support for these. Comparison must cover them as well, so that a write and re-read that loses or alters surfaces, links or shapes is reported as a difference instead of passing silently.

Right now kZeqCompareRows lists seven comparison functions: scene info, take infos, nodes, generic nodes, meshes, materials and textures. kZeqCompareRowCount is derived from the array size. The writer side is getting real hooks. These include the NURBS and patch attribute writers, link and shape records, version-5.8 shape-name conversion, and version-6 deformer objects. Without a matching comparison, a test that writes a scene, reads it back and diffs it would never notice broken surface, link or shape data.

I'll add one row, CompareSurfacesLinksAndShapes, and put it after textures. That keeps the existing rows and their order untouched, and the count adjusts automatically. It probably belongs next to the new surfaces code rather than inside this file's anonymous namespace, which would need checking. Tests should cover scenes with no surfaces (no spurious diffs), missing or altered link weights, and shape-name round-trips for the 5.8 layout.